Answers coming back over the phone's bridge on channel 0 still sometimes arrive in pieces separated by 40 ms or more once the link carries traffic both ways. Putting a unit's head and data into one write fixed the gap inside a unit. It did not fix the gap when the device sends a reply as two writes and the second unit sits behind the first until the peer's delayed acknowledgement arrives. Every answer should come out of the bridge whole and at once, however many units it spans. The interactive round trips depend on this.

Today bridge_out gathers each received payload into one buffer with its 5-byte head: the channel byte, then a 4-byte length. It sends them in a single write, and its comment credits that with avoiding the Nagle wait. That only holds while each answer is one unit. The link socket that main opens with connect_link still has Nagle on. So when the device echoes a request as two writes, the bridge writes two units back to back. The second is held until the first is acknowledged, and the phone side acknowledges late. That costs 40 ms and more. The existing test cannot see this, because it sends 24-byte units that come back as one unit. It measures only the time from a head to its own data.

The cause is the socket option, not the framing. So I turn off Nagle on the bridge link with TCP_NODELAY right after connect_link succeeds, before the bridge_out threads start. That needs netinet/tcp.h. Another option is to coalesce consecutive units inside bridge_out. That would add buffering and a timing heuristic, and the separate per-channel threads writing to the shared fd make it awkward anyway. With no-delay set, keeping head and data in one write still matters. It now avoids a half-empty segment rather than a stall, so the comment in bridge_out should say that the link sends at once because Nagle is off.

Edge cases: if setsockopt fails, the bridge still works, just with the old latency. I don't treat that as fatal. Several channels share one fd, so each unit still has to go out in one write for framing to stay intact. That is unchanged.

The test must put the multi-unit case under load. I raise kSize to 2600 bytes, which the test's comment describes as two pieces of 1300 bytes. The test should count on the device echoing this as two writes. It then reads units until the accumulated body reaches kSize. For each unit it checks that the head's channel byte is 0 and that the length fits in what remains. It checks that the concatenated bodies equal the data sent. The timing starts at the first head of an answer and ends at its last byte, so a stall between units shows up.

I keep the median over 15 exchanges, compared against 20 ms, so that one slow scheduling hiccup does not fail the run. I rename the test to BridgedAnswersCrossTheBridgeAtOnce. Its comment should say what it pins down now: an answer split across units arrives whole and promptly. I also want the comment to mention both historical causes, data behind its head and a second unit behind the first.